The settings dialog copes poorly with a controller that changes under it while it is open. If the controller drops into its bootloader by itself, the page tree does not follow what polling reports. When a lost controller comes back, the pages are refreshed by the dialog re-reading on its own, not from what the owning window already read. Escape, Cancel or the title bar's close during Apply or Ok should stop the remaining writes and report which pages were written and which were not. Edits typed while the controller was away should survive its return.

Today the tree-state test covers only two bootloader cases. In one, the controller is already in its bootloader when the dialog opens. In the other, a damaged image leaves it there. Nothing checks a controller that falls into its bootloader while the dialog is open and showing a page such as Power. The only news of that change comes from the poller's finished signal carrying the mode. I want that case to end in the same tree state as the others, with only the bootloader's pages enabled. So the test opens the dialog, selects Power, enters the bootloader, reopens the handle and emits finished with mode 1. It then expects the same disabled ranges as the other bootloader rows. This probably means the dialog has to take the mode from a sample the same way it takes it from a read.

After a return, the existing test calls readBasicFromDevice and AllPagesFromDeviceToClassToUi(false, false) itself. That is not how the windows work. They read the basic records on the axis' courier at their first good sample, and the dialog should take that result rather than read again. So the test builds a ReconnectRead for the settings, runs it on the gateway, and passes its MotorSettings to the dialog through a new takeReturnRead. The expected rule is that pages holding no edit show what was read, and pages with an edit keep it, marked. To prove the read really reached the pages, I change the rated current on the controller before it returns. The test then checks that NomCurrent matches the new value and that the StepperMotor page carries no edit. The right border typed earlier must still show 8000, and Borders must stay marked.

A new row types the border while the controller is unplugged and presses no Ok before it returns. That path must behave like the others: the edit stays, nothing else is marked, and no prompt appears. So the prompt count is 0 for that row and 1 for the rows that pressed Ok. It shares the same closing reload with AllPagesFromDeviceToClassToUi(true, true).

For the stop test, the STOP button is not the only way to cut a transfer. I want Escape, Cancel and the title bar's close to work during Apply or Ok. The test edits five records and holds set_secure_settings, the second write. After the cut, the held call is released and allowed to finish, and nothing after it goes out. The dialog is hidden, and a single message box is shown. The remaining three pages are each named with "the dialog was closed before it was written", and the log carries the same phrase ending in "; not applied". The box also says "These were applied: Borders, Maximum ratings."

One edge case needs care: the cut can land before the dialog's first write has even started. To pin that down, one row queues a get_status command on the courier ahead of Apply and holds it. Escape then has to leave setCalls empty, name all five pages, and omit the applied sentence. STOP rows keep their old expectations, and command_stop is awaited only for them.

The dialog side will need an event override and a single path that drops both the rest of a transfer and the edits. It will also need a way to take the mode from a sample, plus state that tracks whether the pages reflect the containers. The multi-axis test gains a matching row where X's dialog is open and a border is typed while the axis is lost. After the return, Ok writes only set_edges_settings with the typed value.